Installer mode does not open a wizard yet. The program only prints to stderr that installer mode is not available in this build and exits with 0. The interactive installer should now open its wizard window over a found installation. When no display is available, the run should be refused at once with a clear message and a failing exit code, before anything is read.

Right now the interactive branch of the installer case in main runs CheckInstallation, which reports the first missing directory in the start-up error box. It then calls RunInstallerPlaceholder, which prints a "not available" line and returns 0. The unattended path already returns early through RunUnattended, so only the interactive path needs the real wizard. I am replacing the placeholder call with RunInstallerWizard from the installer UI header, passing commandLine, argc and argv. The toolkit probably needs argc and argv to start up. Before CheckInstallation, I check DisplayAvailable. With no display, nobody could see the wizard, so I print kNoDisplayMessage and return 1 before any installation state is read.

The wizard's toolkit loop has to learn when background work posts to the UI queue. For that, QueuedUiThread gains SetWakeUp, and Post calls the wake-up hook under the queue's lock after each post. The hook must not call back into the queue. Tests should cover three things: no display gives exit code 1 and the message, with no installation check done; unattended runs are unaffected; and a Post fires the wake-up.